When a mesh file such as Resource_Blade/FieldObject/boxhalf_obj.x is missing, the backdrop stage fails with only "メッシュの読み込みに失敗しました" and does not say which file. The CSV readers already name the file. The mesh failure should name its file the same way, so a broken install can be traced to the exact mesh.

Today the backdrop stage test expects a bare "メッシュの読み込みに失敗しました" when boxhalf_obj.x is removed. The field and wall CSV cases already expect their message followed by a newline and ファイル名 "path". So the mesh reader is the odd one out: it reports that a mesh failed but not which one. I'd rather match the CSV readers' format exactly than invent a new wording. That keeps every reader's message the same shape for the user and for tests. The path should be the one the stage asked for, Resource_Blade/FieldObject/boxhalf_obj.x, quoted as the CSV cases quote theirs.

The mesh reader that builds the message still needs a look, and so does every place that raises its failure. The fault-matrix driver test also expects the bare mesh text for truncated or emptied .x files. I need to check whether it compares by prefix or by exact text. If it is exact, it must change too. The stage test should pin the full string, newline and quotes included, for the removed mesh.